A payroll calculation looks up the same employee's stored row many times, and every call to HenkilonRivi runs a fresh query against the employee table. That is wasted work. The row read last should be handed back again until the employee table is actually written. After any write, whether through the table, by key, by another connection, or a rolled-back transaction, a fresh read must be made.

Right now HenkilonRivi builds a new TVNQuery on every call and reads the employee by key, so a calculation repeats that query over and over. I'll keep the last row in the data module, and return it as a shared pointer to a const Query so callers can't change it. Next to the row I store the employee number, the change-log serial and the database's data version at read time. On the next call I take the row again only if the number matches, the data version hasn't moved, no reset has happened since, and the change log reports no changes to VN_HENKILOT since the stored serial. I use the change log and data version instead of the table's own signals because those would miss writes made by key or by other connections.

Apart from that, the cached row belongs to a connection. So KaynnistaYritys and SuljeTaulut must clear m_luettuHenkilo, or a row from a closed or different company database could come back. The test should cover several things. Repeated calls give the same pointer. A different employee gets a different row, and an unknown one gives null. A write to another table keeps the row. Writes through KirjoitaHenkilolle, through the table, and through another connection are all seen. A rollback brings back the stored value. Closing and reopening the tables still reads correctly.